The reference-deviation check decides whether a material is an element standard by comparing the analysis marker cell to the exact text "EleSTD". Other places in the project now classify standards through one shared reading of the marker. This check should read markers the same way, so that all of them agree on which analyses count as element standards.

In `deviations`, each analysis's sample is looked up in `referenceRow`. Then `standard` is set by a literal string comparison of `info->text(frame::analysisRow(a), ac::kMarker)` against "EleSTD". A material that is not the QC gets flagged as a standard when that holds. Elsewhere, the marker is now written through `kindCell(StandardKind::Element)` and read back through `markedStandardKind`. `IsReferenceMaterial`, the load path and the report counting all compare the returned `StandardKind`. If this check keeps its own string test, it can disagree with them wherever the stored marker text and the parsed kind differ.

I am calling `markedStandardKind` on the same cell text and comparing it to `StandardKind::Element`. I am not changing the cell that gets written. Isotope standards must still not count here. The QC exclusion (`!isQC && standard`) stays as it is. A test should mark one analysis as an Element standard and another as an Isotope standard. It should then check that only the first material comes out with the standard flag, and that a QC sample is never flagged.